When a clean or undo run is stopped by a TERM signal, the tool still exits with 130, which is the status for Ctrl-C. Scripts and supervisors cannot tell the two apart. A TERM stop should exit 143, the way a shell reports a program that signal ended, and the help text should list that status.

At present StopOnInterrupt installs a catcher whose callback takes no arguments and only clears gRunning. Whatever signal arrives, the information is gone, so the commands fall back to a hard-coded 130. I want the callback to receive the signal number. It will record the number in a file-local atomic gStopSignal and then clear gRunning. A new InterruptedStatus() will return 128 plus that number, the usual shell convention. If nothing was recorded it will return 128 plus SIGINT, so existing callers keep 130. That means including csignal here. Reporting the signal from one place is better than having each command work out its own number, because clean and undo between them return the status at several points.

The catcher class probably has to change its callback type to pass an int. That still needs a look, along with any other signals it catches, because those would now exit with 128 plus their own number. The header will declare InterruptedStatus. Every "return 130" in clean and undo gets replaced, and the help texts get a line for 143. A test should send TERM during a run and expect 143, and send INT and expect 130.